When a database operation fails, the cadre resume screen reports it in different ways depending on where it happens. Errors while loading, exporting and printing go through a plain error notice that shows the raw message. A failed save goes through a prompt with a wrong-input explanation. Other record screens have the same mix. Users get inconsistent dialogs, and some of them show bare driver text. I want every sql::Failure on these screens reported in one consistent way, whether it happens while reading or while writing.

Right now showCadre, exportResume and print catch sql::Failure and call notify::show with an Error kind, the title "错误信息" and e.message(). confirm calls prompt::ask with resume::kErrorTitle and e.explain(resume::kWrongInput). So one screen already uses two presentations and two wordings for the same kind of exception. The event, training, work-dynamics and appraisal screens repeat the same pattern. Some of their delete handlers even discard the exception and only show a fixed sentence.

Adding more per-site wording would not fix this. I want one helper that takes the parent widget, the failure, and a small set of options, so that each call site says what it means instead of how to format it. The options are: whether this was a read (reading), an optional title that defaults to whatever the load paths use today, the screen's own refusal text for a rejected write, and a lead text. That refusal text stands in for the kWrongInput argument that confirm passes to e.explain today. Designated initializers keep the calls short and readable. Once this file uses only the helper, the notify and prompt includes can go.

The work-dynamics save is an edge case. When the program itself refuses a row (Kind::Refused), its message names the field, so it should probably keep that text. This needs a look in the helper's design. The helper needs tests for three things. A read failure gets the default title. A write refusal shows the screen's text. The lead text is placed ahead of the explanation.